When a movie's sound is copied into an AVI output, the result is often wrong. Camera and recorder inputs lose part of their sound. The output header claims a length that players and ffprobe disagree with. MP3 and AC3 tracks come out with broken packets and timestamps.

Every sound byte should reach the output, with a header length that matches it, at any sample rate, channel count, codec or frame rate. When an output cannot be finished because the AVI size limit or a full disk is reached, the error reported should say which of the two happened.

Today the reader cuts the sound into blocks of a fixed size, soundBlock, which it works out at open time. It starts from the stream's suggestedBufferSize rounded down to whole blockAlign units. If that is zero, it uses one frame's worth of bytes, and failing that, about 4096 bytes. AviReadSoundUnguarded fills one such block per call, spanning or splitting input chunks through soundChunk and soundOffset. That block size has nothing to do with the time of the video frames read so far. If a block holds less than a frame's worth of sound, the sound probably falls behind and part of it never reaches the output. The writer then stores each block as a single 01wb chunk, whatever chunk boundaries the input had.

For variable-rate codecs such as MP3 and AC3, the stream has no sample size, so its length and timestamps count chunks, one codec frame each. Re-cutting the data into arbitrary blocks splits and merges those frames. HeaderList then divides the total bytes by blockAlign to get a length, which means nothing for such a stream. That explains the broken packets and the mismatched length.

My plan is to stop re-blocking altogether. The reader hands over whole input chunks and records their sizes in the block's chunkSizes. It keeps handing them over while the sound read so far is behind the video time, which is frameCounter over frameRate. The sound position is measured in the stream's own units, bytes over sampleSize or chunks when sampleSize is zero, scaled by scale/rate. Once the video has ended, everything left is due. When there is no time base (rate, scale or frame rate is zero), I use the share of chunks proportional to frames read, and that needs state.frames above zero. I track soundBytesRead instead of an offset. BlockAlign and soundBlock are no longer needed. I considered keeping fixed blocks and only fixing the length arithmetic, but that would still split codec frames, so it is not enough.

On the writing side, AviWriteSoundUnguarded writes one chunk per entry in chunkSizes and updates soundBytes, soundChunks and maxSoundChunk for each. If chunkSizes is empty, it falls back to the whole block as one chunk. It stops if a size would run past the data. HeaderList reports the length as bytes over sampleSize when there is one, and as the chunk count otherwise. For edge cases, a single chunk larger than kMaxChunk ends the sound with kErrMemory instead of being read partially. A failed read clears both data and chunkSizes so the caller never sees half a block.

Write failures need clearer codes too. Sound write failures currently report kErrMemory, and frame failures a generic kErrAviWriteFrame. The writer can now say whether it refused a chunk because of the AVI size limit (full) or a full disk (diskFull). A small helper maps those to kErrAviFull or kErrWrite and otherwise falls back to the code its caller passes in. I use it for the palette chunk, the frame chunk and the sound chunks. The processing loop can then stop cleanly and keep what was written, but that loop and its messages still need checking against these codes.

The tests should run ffmpeg-made inputs through a copy with CopySound set. They should cover PCM at 48 kHz and 44.1 kHz, stereo and mono, at 25 and 30 fps, plus IMA ADPCM, MP3 and AC3. Using ffprobe on the output, they should check that the sound bytes equal the input's, that the header duration matches, and that packet timestamps strictly increase. Cases whose encoder this ffmpeg lacks can be skipped.